Every answer set's listing line stays in memory until the input ends, and the report is written only then. With a solver enumerating a million models, memory grows with the whole output, and nothing appears until the solver finishes. Users want `--stream`, which writes each listing line as soon as its answer set has been read. They also want `--last`, which keeps only the last answer set, and `--optimal`, which keeps only the answer sets of least cost. Under these options the listing should hold roughly one line, not the whole enumeration.

Today the listing is one growing text. `openAnswerSet` puts the line end of the previous line in front of each new line, except the first, and counts the line in `answerSets`. The last line therefore never has its line end until another line begins or `finishListing` appends it. `finishListing` then moves the entire text out, and `release` frees it. Nothing can be written early or taken back, because the listing does not record where the current line begins.

I want to keep that convention, since the header says the last line has no line end yet and `addAtom`/`endAtom` work against the tail. On top of it I track three things: where the last line begins (`lineStart`), whether its answer set is still being read (`lineOpen`), and how much of the text has already gone out (`written`). With that, `--last` can move the newest line to the front and count one answer set. `--optimal` can take back the newest line together with the line end before it. After shrinking, the new `lineStart` is the byte after the last remaining '\n'. If there is none, `rfind` gives npos and adding one wraps it to 0, which also covers dropping the only line.

Streaming is the delicate case. While a line is open, an atom may be partway into the text. `endAtom` takes a `begun` offset, and `addAtom` writes below `ready` without a check, so I must not move bytes then. In that state I only write up to `lineStart`, where the earlier line's end already sits, and I advance `written`. Once no line is open, I append the line end right away so the reader gets the line whole, write the rest, and empty the text. Compacting written bytes happens separately and only between answer sets or at the finish. `finishListing` compacts first, so the returned text holds just the unwritten part, which matches the new meaning of `FilterResult.out`. Both `finishListing` and `release` must reset the new fields. Whether `dropLastLine` can ever meet bytes already written still needs a look at its callers.

Tests should cover several things. A million models through a pipe under `--stream` must stay inside the address-space limit and produce exactly the expected lines. `--last` must leave one line. Dropping the first line must leave empty text with `lineStart` at 0. Streamed bytes must not appear again in the final output.